An OPC group's memory per item is too high for large clients. Each item currently costs about 200 bytes, so the all-client item limit of 200,000 needs about 40 MB. Queued reads carry an unused value slot in every entry, and large item lists can hold much unused capacity. The goal is to cut per-item and per-request overhead with no change in behaviour or limits, so big item counts stay affordable.

Today TOPCGroup keeps items_ as a vector plus an unordered_map index_ from server handle to position. AddItems fills the map, and ReindexItems rebuilds it after removals. The map costs about 45 bytes an item, roughly 40 % of the item. Also, every TAsyncIO2::TEntry carries a TOpcVariant that only writes use. Reads, which clients queue by the hundred thousand, pay 48 bytes an entry for nothing. I am moving the values into a separate vector on the request that only writes fill, with one value per entry. Every place that builds or runs a write has to fill and read that vector by entry position, and that still needs a look.

The index can go because item handles come from a counter that only rises, and removal only closes the list up. So items_ stays sorted by handle, and IndexOf can become a lower_bound search with ReindexItems dropped. That needs two guards. First, NextItemHandle must not wrap, so it returns 0 once the counter is exhausted, and AddItems refuses the item. Second, RemoveItems must not clear handles in place while later lookups in the same call still search by handle. Instead I mark removed items aside and compact afterwards. I will also grow items_ by a quarter rather than doubling. Tests should cover lookups after interleaved adds and removes, and a removal call with repeated or invalid handles. They should also check that exhausted handles are refused and that write values still line up with their entries.